The test that checks the View menu's item titles has its expected list wrapped by hand, which does not match the project's standard formatting. The formatter would rewrite it, so format checks fail or produce noisy reflows. The expected titles should be reformatted to match, with no change in meaning.

The test compares `titles(a.view->menu())` against an expected list. The list has Wireframe, Play, Reset View, separators, Reload, Full Screen, Inspector, Measure, Section, and the two folder navigation items. Right now the QStringList literal sits on the same line as the QCOMPARE call, and its continuation lines are aligned far to the right. The automatic formatter probably lays this out differently. So either a format check flags it, or the next person to touch the file ends up with an unrelated reflow. The fix is purely presentational: I move the second argument onto its own line and re-wrap the list so each line stays within the column limit.

I am not changing what the test checks. The strings, the "--" separator markers, their order, and the shortcut assertions after the list all stay exactly as they are. Reordering or renaming anything would silently change what the menu test pins down. The test should still pass or fail exactly as before. Other files may need the same formatting pass, but that still needs a look.